The skin's font name, the light-grey label style and the list/field style are spelled out separately in several places: the key grid, the main dialog, the lighting note, the lighting panel and the key assignment dialog. Changing the look means editing each copy, and the copies can drift apart. All of them should use one shared definition.

Today KeyButtonGrid::Add builds its ButtonTextStyle with the literal "Arial Unicode MS". The keys draw no text, so the font does nothing visible here. The same literal also sits in the main dialog's LanguageTextStyle and PlaceButtons, in the lighting note's QFont, and in a file-local kFont constant and the composite header's kFont constant. The label style and the base input style are duplicated in a similar way. The cause is simply that no common home for these values exists. I'm adding ui/SkinLook.h with look::kFont, look::kLabelStyle and look::kInputStyle. Every site will point at it.

In the grid the change is only the include and swapping the literal for look::kFont. I'll keep the local names in the composite header as references to the shared values, so callers stay untouched. Panels that extend the input style append their own rules to look::kInputStyle rather than copying the base. A test should check that rendered fonts and stylesheets come out unchanged.